The top view and side view controls carry near-identical copies of the same code: ruler layout when the font changes, ruler placement on resize, printing at the control's outer origin, relaying the data view's cursor notices to the parent, and the bookkeeping fields and accessors that go with these. Any fix to one has to be made by hand in the other, and the copies already differ in small ways that are hard to spot. I want the side view control to share this behaviour with the top view control, with no visible change in layout, printing or cursor handling.

Today CSideViewCtrl::RecalcLayout fills two CRulerSettings by hand. The position ruler sits at (0, 0), spans the client width and has a left inset of one thickness and no right inset. The depth ruler spans the client height on SIDE_LEFT at ALIGN_270, with its scale starting thickness + DIRECTION_BAR_HEIGHT down. It borrows the position ruler's font face and height and takes a project-based title. Both rulers get white backgrounds, labels pushed inward and metres. CTopViewCtrl does the same with a zero vertical inset and ALIGN_90. SetRect in both controls then repeats four-field updates of x, y, length and thickness. Print, OnCursorMoved and the members m_bCreated, m_pProject, m_nRulerThickness and m_rcOuter are duplicated too.

The plan is for both controls to derive from a shared CViewCtrl base that owns those members and the common overrides, GetSize, GetMinSize, GetID and the accessors. The ruler code moves into LayOutRulers and PlaceRuler beside the existing RulerTitle helpers. The side view passes thickness + DIRECTION_BAR_HEIGHT and ALIGN_270. The top view passes 0 and ALIGN_90. Each keeps its own title format. I considered a virtual hook in the base that lays out the rulers, but the controls name their rulers differently and the vertical one differs only by inset, alignment and title. Plain free functions with those three parameters are simpler and keep the base free of ruler knowledge. PlaceRuler takes explicit coordinates, because the top view offsets its rulers by its image area while the side view places both at the origin.

Printing becomes PrintAt on the base. It should keep the old early return when the control is not created, when pDC is null, or when pDC->IsPrinting() differs from the view's print flag. It should set the viewport origin to m_rcOuter, run the caller's drawing and restore the origin. The drawing order stays the same: image, depth ruler, position ruler, then the direction bar. One subtlety needs a look. Previously m_pDataView->m_bForPrinting was read only after the m_bCreated and pDC checks passed. Passing it as an argument reads it up front. If m_pDataView can be empty before creation, that is a new dereference. I need to confirm it always exists when Print can be called, or else pass something lazy.

For cursor notices, RelayViewNotice should post WM_CURSOR_MOVED to the parent under the control's own id when wParam matches the given view id. It must return true whenever the id matched, even with no parent, because the old code took that branch regardless of whether a parent existed. Otherwise a match without a parent would fall through to updating the view. The side view's early return on its own id stays in the control, as does its IsCursorSet check, since the top view tests HIWORD instead.

Elsewhere, both headers drop Containable.h, Wnd.h and their CDC and CProject forward declarations in favour of ViewCtrl.h. The ruler helper header needs a forward declaration of CRect. The base must provide everything the removed accessors offered, such as IsCreated, GetRulerThickness and GetOuterRect, because callers probably still use them.

A test should compare every ruler setting after RecalcLayout and SetRect with the values the hand-written code produced: insets, alignment, side, font, title, background, scale kind and geometry. The top view's y ruler offset of thickness - 1 and its clamped length also belong in that check. It should also check that Print does nothing for a null DC, an uncreated control or a print-flag mismatch, and that the viewport origin is restored. Finally, it should check that a view notice is relayed and not acted on, while a foreign notice with the cursor set updates the view.